A person form only shows what was in the table when it was opened or last moved. When another window on the same connection renames or deletes a person, or another program changes the Person table, the open form keeps showing old data and an old record count until the user moves or reopens it. A browsing form should take in such changes soon after they happen. A record deleted elsewhere should give way to the next one. A form in the middle of an edit should keep the user's typing and catch up when the edit ends. The form's own save should not cause an extra re-read.

Today the person form reads its record set when it opens and again when the user moves. Nothing tells it when another record set on the shared connection writes to Person, so it goes on showing what it read last. The group form has the same gap. From what I can see, both forms are moving onto a common editing machine, and both now connect to the change notifier's changed signal with an onDataChanged handler. The person form needs tests that pin down how it behaves once that wiring exists.

The key choice is when the form reacts. If it re-read inside the writer's Update or Delete, it could query the table while that write is still in progress. It could also rewrite widgets in the middle of some other window's command. So the announcement should reach the form later, from the event loop. The first new test checks exactly this. Right after renamePerson the form still shows "Bob", and only after QCoreApplication::processEvents does it show "Robert". The group test makes the same point with its "read again after the writer's write is done" check. I could have the form poll the table, or re-read on focus, but polling costs queries for nothing, and re-reading on focus would miss a form the user is only looking at.

Deletes are the hard edge case. The test moves off the first record with Ctrl+PageDown, probably onto Brown, and then deletes Brown from elsewhere. After the event loop runs, the form should land on Clark, the next record. The count should drop to 2 and the position should stay at 2. So the refresh must find the old position again and not fall back to the first record.

Another program's writes are not announced on our connection. The test uses OutsideClient to update a row and insert one from outside. It then announces DataChange::all() on changeNotifier() by hand, the way the application would once it notices. After that the form should show "Bobby", a count of 2, and still position 1. An insert elsewhere must not move the user off the record they are on.

While the form is editing, a change has to wait. In the edit test the user types into firstname and then someone renames the same person. The form must stay in editing and keep "typed". Once the user cancels with Escape and answers Yes, the waiting change should show up as "Robert". The group test covers the same thing with the Edit and Save buttons. I take the buttons running through CDeferredMoves::Command to mean that a question asked inside a handler also holds changes back.

The form's own save probably announces a change as well, since it writes through the shared connection. Reading that back would be a wasted round trip and could upset the position. The last test saves with Alt+S and then traces statements on the shared handle while events are processed. It expects no statements at all, and it checks that the form still shows "Robert" and that storage holds "Adams|Robert". The test file needs OutsideClient, StatementTrace and the change notifier header. I write two small helpers, renamePerson and deletePerson, that stand in for another window writing through its own CPersonRcs.